A paused player built on the library keeps costing CPU wake-ups even though nothing plays. The output device stays open and its audio thread keeps rendering silence. Each stream's decode thread also keeps polling on a timer once it is paused or has reached the end. The engine should let the sound device go after roughly a second of silence and leave its own threads resting. When the application calls BASS_ChannelPlay again, the output should come back and playback should continue from where it paused. If the device has vanished in the meantime, playback should continue silently.

Today `Engine::init` opens an output, takes its rate, channels and latency into `format_`, and starts it. The output then runs until `BASS_Free`. `Engine::render` zeroes the buffer, asks every stream in the mix list to add its frames, and clamps the result, whether or not any stream is playing. `Stream::render` returns nothing, so the engine cannot tell silence from playback. On the stream side, `decodeLoop` waits with `wait_for`. At the end of a stream it polls every 200 ms, and a paused stream with a full queue wakes on the queue-level timer. So a paused app is woken both by the device callback and by the decoders.

I want `Stream::render` to report whether the stream is playing, and the engine to count consecutive renders where nothing played. The threshold should come from the output: rate divided by buffer frames gives about a second. Once the count reaches it, the audio thread cannot stop its own output from inside the callback. It can only post a semaphore, which needs no lock, to a small keeper thread. The keeper takes `mutex_`, calls `suspend()` and marks `suspended_`.

The hard case is a race: a play can arrive just as the audio thread decides everything is idle. I handle it with a play epoch. `BASS_ChannelPlay` calls `wakeOutput`, which bumps `playEpoch_` under the mutex. `render` reads the epoch before it looks at the streams and stores it in `idleEpoch_` when it signals. The keeper only suspends if the two epochs still match, so a play the streams do not show yet still blocks the suspend. A changed epoch also resets the idle streak. `wakeOutput` reopens a suspended output. If `reopen()` fails, it prints one line to stderr and falls back to `Output::openSilent`. Either way it then re-adopts the format, because the device may come back with a different rate or buffer size. I put that step into `adoptFormatLocked` so init and wake share it.

The lifecycle needs care. `free()` must stop and join the keeper before it tears down the output, since the keeper may be suspending it at that moment. `init` has to drain any semaphore counts left from before the last free, reset the streak, and start a fresh keeper. On the stream side, `play()` bumps a play counter and notifies the decode thread. `decodeLoop` waits with no timeout when it is at the end, or when the queue is full and the stream is not playing. A play or a seek wakes it again. The counter is read under the lock before the state is checked, so a play can't slip past unnoticed.

The test should run on both the silent output and SDL. After a pause and about 1.6 s, one thread fewer should exist. Over the next half-second the engine's threads should barely context-switch, and the position should stay frozen. After `BASS_ChannelPlay` the thread count should be back, and after about 150 ms the position should have moved forward by a plausible amount, neither zero nor a jump.